When many layer parameters change in one audio block, for example during automation or a preset sweep, each value goes out to the Tetra as its own NRPN send. Each one takes the NRPN lock and the output queue separately and picks its own departure time. That is extra locking and queue traffic on the audio thread, and the NRPNs from one block do not leave together. I want every layer value taken in a block to leave as one group, in order, at a single time. The behaviour should be the same as before: the same channels, numbers and cache use, and no delay in the control build.

Right now `sendTakenLayerValues` calls `sendLayerValue` once for each taken value. Each of those calls works out the layered index and channel offset, then calls `midiState.sendNrpn` with the latency delay, or with no delay in the control build. Inside the state, each call locks `nrpnLock`, reads the clock, checks the cache and writes to the output on its own. So a block with many values pays for all of that once per value. The state events for the block are already posted in a single `postEvents` call. The NRPNs should be handled the same way.

I'll split out the part of `sendLayerValue` that has no side effects: a const `layerNrpn` that returns the layer, number and value and writes the layered index through a reference. The delay choice goes into `nrpnDelayMs`. `sendLayerValue` stays as a one-item wrapper around these, so single sends work as before. In the taken-values loop I fill a preallocated `takenLayerNrpns` array next to the events, then call `sendNrpns` once, followed by `postEvents`. Sizing that array by `numLayerHostParameters` keeps allocation off the audio thread. This works only because the batch capacity in the state uses that same constant. If `taken` ever went above it, `sendNrpns` would stop at the capacity and the extra values would be dropped. The state side needs the new `sendNrpns`, and `sendNrpnAt` has to route through it.

A test should check that a batch produces the same bytes, in the same order, as separate sends would. That covers the cache carrying over from one item to the next (data-entry-only controllers when the number repeats) and a delayed batch going out whole. It should also check that the layered indices posted in events still match what `sendLayerValue` returned before, and that zero items sends nothing.